When the program hits a fatal error at startup, it sometimes exits with code 0, so scripts and launchers read the failure as a success. Codes differ from place to place, with some paths using 0 and others 1. Every fatal exit should end with a non-zero failure code. A failed demo-file open should also name the file it could not use.

Initialize has two fatal paths. When OpenDemoFile fails, it shows the bare error text and calls FatalExit(0). When CreateMainWindow fails and there is no window, it calls FatalExit(1). The same mismatch shows up elsewhere: a bad command-line parameter and resource load failures use 0, while DirectDraw and colour-depth failures use 1. The cause is that each call site picks its own literal. I'll define one shared constant for the fatal exit code, set to 1, next to the lifecycle settings, and use it everywhere instead of writing literals again. I'll also wrap the demo error with TextNamingFile so the message names demo_.demoFileName. The orderly-exit path in RecoverDisplay needs to record the code before it calls RequestExit.

The existing tests expect exit code 0 for the invalid parameter and for the missing demo. They need to expect the constant instead. The demo test checks that the message starts with "Demo file not found: ". I need to confirm that TextNamingFile keeps that prefix, or else adjust the assertion.